A thin night layer whose steep part cannot be tested is taken as a guessed pair today only when the sounding shows six cusps or fewer. A sounding that also carries a handful more cusps from stray lines or bursts loses its foF2 entirely, even when the rest of the day's readings agree with it. Such a pair should still be offered as a guess, up to a moderate number of cusps, and the day should accept it only if the nearest foF2 reading lies close to it. That way a burst standing far from the day's foF2 is not confirmed. Crowded soundings should still give no guess.

In read_f_layers the untested case covers a pair with fewer than untested_pair tested echoes, on a sweep that is not coarse, among at most plain_cusps cusps. Above six cusps, none of the other reasons for a guess applies to such a sounding. These other reasons are a good echo score, standing_plain_pair, behind_lines, standing_beyond_lines, in_spread and modest_crowd. So the sounding produces no GuessedPair at all. The six-cusp bound exists because extra cusps may be lines or bursts whose pair is the wrong one. But a night sounding with a few stray traces is common, and throwing it away loses data that the day could confirm.

I'll split the condition. The shared part (tested below untested_pair and not coarse) becomes one flag. The existing plain case keeps its six-cusp limit. A second case admits soundings above that limit and up to a new many_cusps bound of ten. That case joins the other guess reasons. I won't simply raise plain_cusps, because these soundings need an extra check that the plain ones don't. The guess gets a near_readings flag, set only when the many-cusp case is the sole reason it was made. If standing_plain_pair, behind_lines, standing_beyond_lines, in_spread or modest_crowd also holds, that reason already vouches for the pair, so the extra check would only drop good guesses. The flag is a new field on GuessedPair that defaults to false.

confirm_guessed_pairs has to honour the flag. A flagged guess is skipped unless nearest_value on the day's foF2 reads lies within near_reading (0.3 MHz) of the guess. It should search a copy of the day taken before any confirmation, so that earlier confirmations in the loop don't feed later ones. Tests should pin three things. Six extra stray traces now give a guess that carries the flag, while fourteen give none. A plain sounding's guess does not carry the flag. At the day level, a flagged guess at 3.8 MHz is confirmed when the nearest read is 3.6 MHz, and one at 4.0 MHz is not.